When the remote server listens on loopback, it answers requests under any Host name. A web page whose name was made to point at this machine can then read the show. On loopback, only loopback names should be answered. When listening beyond loopback, the Pin already guards requests.

Today the pre-routing handler turns away excess connections and then goes on to route, origin and Pin checks. None of these looks at which name the request used. OriginAllowed compares the Origin against "http://" plus the Host header. A page reached under a foreign name that resolves to 127.0.0.1 sends matching Origin and Host, so it passes. A plain GET of /api/state carries no Origin at all. So I want a Host check that runs only when the server is bound to loopback. Beyond loopback, valid names vary (LAN addresses, machine names), and the Pin covers that case. Listen should record IsLoopbackHost(host) in a loopback_ flag. The handler should answer 403 right after the 503 branch.

For the name itself, I strip a bracketed IPv6 literal, rejecting it if the closing bracket is missing. Otherwise I cut at the last colon, ignoring the port. I lowercase the rest and reuse IsLoopbackHost. An empty Host should probably fail. A name like "127.0.0.1.evil.example" has to fail. The rules test should pin these cases plus "LocalHost" and a non-loopback pass. A server test should send a foreign Host to /api/state and expect 403.